When a report's attachment path contains a NUL byte (for example, one sent as \u0000), the pipeline builds that path's copy name and looks it up in the working folder. The lookup stops at the NUL and finds the copy of a different attachment, which is the one named by the text before the NUL. That wrong file can then end up in the archive. A path holding a NUL should be treated as having no copy and skipped with the usual "does not exist" warning. The other attachment's copy must stay in place.

In CollectAttachments, each attachment path becomes a copy name through detail::attachmentCopyName joined onto the working folder, and then that name is passed to ::stat via c_str(). A std::string holding an embedded NUL is cut short at the C boundary. So "/x/a.txt\0b" turns into a copy name whose C string is exactly the copy name of "/x/a.txt", and stat succeeds on that other attachment's file. Creation already refuses to copy such paths (it warns "path holds a NUL byte"), so no legitimate copy can ever exist for them. I will check the joined copy name for '\0' before calling stat. If one is present, I log the same "additional attachment address path does not exist, snapshot path" warning, rendering the name with detail::showNul so the NUL shows as \x00, and continue. Checking the copy name covers a NUL coming from the path as well as one coming from the naming scheme.

The test writes attachment_<stamp>_a.txt, requests "/x/a.txt\0b", and checks three things. The archive must lack /attachment/a.txt. The warning must end in the copy name followed by \x00b. The existing copy must still be on disk afterwards, which pins down that the skip happens before any removal.